The size optimizer leaves bytes behind in three places. A frame restored to the background keeps its whole changed area, even where the next frame paints over that area anyway. A frame that shows only a few colours of a large global table, all at high indices, is still written with wide codes. And choosing among look-alike indices for unchanged pixels sometimes packs worse than the frame's own pixels did. I want recoded animations to be smaller in each of these cases. Every frame must still play exactly as before, in every loop pass and after saving and reloading.

Today `ClearingIsRepainted` takes the frame and the next frame and gives an all-or-nothing answer. The frame may keep its picture only if every shown pixel is either transparent over something already cleared, or lies inside the next frame's rectangle on a non-transparent index. That check ignores whether the next frame's index is below its colour limit and inside its effective map. It also gives no help when only part of the area is repainted. `Plan` gets only the `KnownScreen`, so a frame with `dcBackground` has to clear everything it covered.

My plan is to pull the "does the next frame paint here" question into a small `Repainting` object. It is built once from the image and the next frame. It counts nothing as painted when the next frame is empty or is restored to the previous picture. It checks transparency, `colorLimit` and the map size for each screen position. `ClearingIsRepainted` and `Plan` can then share it. `Plan` uses it to drop pixels from the clearing that the next frame paints over, so the frame shrinks to what really has to be cleared. I prefer this to special-casing rectangles, because the repainted part is any shape of non-transparent pixels, not a box.

For the narrow codes, `GiveFramesSmallTables` only helps when a local table is smaller than the global one. A frame of three colours that happen to sit at the top of a 64-entry table still gets six-bit codes. A separate step, `OrderGlobalTableForNarrowCodes`, should move such colours to the first entries and remap every frame's indices. Edge cases: the background index must follow its colour, transparent indices must stay transparent, and the table must keep its count. It runs after `RecodeChangedAreas` and before `GiveFramesSmallTables` in `RecodeForSize` and in both test helpers. The small-tables pass should probably also see that a frame using only global indices 0 to 2 already gets two-bit codes and needs no table of its own.

The look-alike index choice only looks a few pixels ahead, so it can lose to the pixels as they were. The fix is to compare the encoded size of the recoded frame against the original pixels cropped to the same area, and keep the originals when they pack tighter. In the size optimizer, `BestCandidate` should take the encoding it measures with. It should also skip the merged candidate when no frame has a local table, since merging would then only sort the table.

The tests need to pin down each of these. The face test starts with a face, then the face with one pixel changed and restored to the background, then only the left half of the face. The middle frame must keep `dcBackground` and shrink to exactly `Rect(3, 1, 6, 5)`: the changed pixel at column 3 plus the right half that the next frame leaves cleared. The ordering test uses 64 colours with the background at 61, and a frame of 60, 61 and 63 with 63 transparent. Afterwards every index of that frame must be below 4, the background index must still name the same colour, and the table must still have 64 entries.

The face and ordering tests also check playback over several passes, both in memory and after a save and load. The new helper `ExpectNoFrameEncodesLargerThanItsOwnPixels` compares `EncodedBytes` per frame. It skips frames that are empty, interlaced, or whose transparency or local table changed. It runs over the whole parameterised animation table and over a crafted case: lines over a plain background, then a transparent frame that paints some old line pixels with the background. That case is built so that choosing the background's colour for unchanged pixels packs worse than the transparent pixels as they are.